Some source files define file-local helpers with the same generic names, such as a whitespace set, a space predicate and the DAT header size. Probably this stops the files from being built together in one translation unit. The fix must leave every behaviour exactly as it is.

In the rule processor, the anonymous namespace holds WHITE_SPACE (" \t\n\v\f\r") and isSpace. They serve two purposes. withoutLeadingSpace strips leading characters from that set. doubleFromRawValue throws RuleProcessorException("stod") when a leading '+' is followed by '-', '+' or one of those characters. Names this generic probably collide with same-named file-local helpers elsewhere once translation units are merged, and the anonymous namespace does not protect them then. I'm renaming them to RULE_SPACE and isRuleSpace and keeping them local. I'm not merging them into a shared utility, because this set describes what the rule code treats as space, and other code may want its own definition.

The DAT header size is different. It is a fact about the file format, but the parser and ConvLib each define their own copy. It belongs on Parser as a public static DAT_HEADER_SIZE. Parser::generate uses it to slice the body, and compareRegisterModels uses it to start its offset. I still need to check the project for any other duplicated local names. Tests should confirm that nothing changes. "+1.5" must still parse. "+ 1", "+-1" and "++1" must still throw. Leading-space stripping must work as before. DAT body parsing and the offsets reported by compareRegisterModels must both still start after the header.